Some main-frame menu commands belong to another kind of window, for example report commands that a system-audit window in front should answer. Today the frame cannot hand such a command to the front window's own commands. It cannot trigger them there, and it cannot show them enabled or checked as that window's own registry says. When no such window is in front, the command should appear off.

The frame keeps its own m_commands registry, with SetHandler and SetUpdateHandler per command ID. Each window kind has its own CCommandRegistry as well. What is missing is a general way to route one frame ID to whichever window of another kind is in front, so that its state matches that window's registry. I am adding a private helper that takes the ID and a callback returning the front window's registry, or null. I use a std::function instead of a fixed pointer because the front window changes, so the registry has to be looked up again on each call. That also needs <functional> in the header.

The trigger handler asks the window's registry to Update the ID before doing anything. It then fires the QAction only if the action exists and is enabled, so a stale state cannot run a disabled command. The update handler disables the command when there is no registry or no action. Otherwise it runs Update and mirrors isEnabled, and mirrors isChecked only for checkable actions. The callers, probably the system-audit and report wiring, still need a look.

Tests should cover three cases. With no such window in front, the command is disabled and does nothing. Check state follows the window's registry. A disabled action in that registry is never triggered.